If the program starts with standard output or standard error already closed, printing the answer or a diagnostic line can still appear to succeed. That descriptor number may by then belong to some other file. Writing the answer or a message to a stream that was closed at launch should count as a failure. The answer case should be reported as a bad descriptor.

Right now PrintAnswer writes the text to stdout and returns kExitSuccess if fwrite and fflush both succeed. PrintLine does the same for stderr and returns true. Neither checks whether the underlying descriptor was open when the process started. If the launcher closed descriptor 1 or 2, a later open can probably be handed that number. Our "stdout" writes would then go into that file and look successful. Checking the FILE* itself does not help, because the stdio stream has no idea its descriptor was reused. So I ask a startup record whether STDOUT_FILENO or STDERR_FILENO was closed at launch, and skip the write when it was.

That record has to be taken before anything can open a file and take over those numbers. The startup code probably needs a look to be sure. In PrintAnswer I set errno to EBADF before the check. If the stream was closed at start, the failure path after the if then sees EBADF and not a leftover value. If the check passes, fwrite or fflush sets its own errno. PrintLine only returns false. Tests should launch with stdout closed and expect a failing exit status with a bad-descriptor error. A second test should launch with stderr closed and expect PrintLine to return false without writing to a reused descriptor.